The data store opens its archive file for plain reads, but readers that need to walk the RIFF chunks of a member have no chunk-capable handle to the file. A member stream opened through the store should expose such a view, the same one the store holds, so RIFF-based readers can work on store members.

Today the store constructor reads the directory and opens the file through OpenFileWithRetry with OF_READ. When that succeeds with no open error, it marks the store open. A FIXME holds the spot where a multimedia I/O handle should be opened for RIFF chunk readers. The destructor deletes the streams the store made and closes the plain file handle, but it has nothing to release for an mmio view. I'll open that second view with mmioOpenA on the store path, using MMIO_ALLOCBUF so buffered chunk walking works. It goes only on the success path, next to setting m_IsOpen, so a failed open leaves m_Mmio unset. I'll copy the path into a local VZCString before the const_cast, because the API takes a non-const name and I don't want to hand it the member's buffer.

The destructor has to call mmioClose only when m_Mmio is non-null. That means m_Mmio must be initialised to nullptr in the class declaration, which I still need to check. The platform winmm header has to be included. The test should pin down that a stream of a found member reports a non-null MmioHandle equal to the store's GetMmioHandle.